When the audio input device fails mid-capture (for example, a USB microphone is unplugged), the tuner and the assistant stop getting samples and say nothing: the meter freezes and no error appears. The app should report the failure to the user and let the screens react to it, without crashing.

Today TRecorder::receive handles MM_WIM_OPEN, the data message and WM_USER. A device error message from wave-in is dropped, and the lParam carrying the result code is ignored. The recorder raises only OnSample, so a recorder that stops filling blocks looks to its owners just like a quiet one. I'm adding a FailureEvent, OnFailure(sender, code). It is raised only when the message comes from the currently open handle, so late messages from a closed device are ignored. It reports the code and does not close anything. I don't want to close the device inside receive. The report comes through the notice window that Close destroys, so the handler has to leave the recorder open. I'm putting that rule in the header comment.

Handling recovery is the owner's job. I'm adding a small RetomadaCaptura helper that wraps start and stop. It takes callbacks: one shows the error code, one runs when capture stops, and one optional callback runs when capture resumes. The main form (to toggle its timer) and the assistant (to zero its meter) both switch from calling Start/Stop/Close directly to using it. The main form also needs to destroy the helper before the recorder. Tests should check that OnFailure fires once with the lParam code for the open handle and not for a different handle, and that the recorder is still open after it fires.